Reading files can hang or use far too much memory. Pointing a read at a named pipe or device waits for a writer that may never come. A whole-file read with a size limit loads up to the limit before it says the file is too big. Searches through large DLLs and marker files written by other tools hold the entire file in memory. I want reads to accept only regular files, failing at once for anything else. An oversized file should be refused before its contents are read. Callers should also be able to walk a file in bounded pieces and stop early.

Today `read_file_range` opens the path with a plain blocking `::open` and loops over `pread`, retrying on EINTR, until it has `max_bytes` or hits the end. `read_file` is built on it. It asks for one byte more than the limit and only afterwards checks whether it got too much. So a file over the limit is still read into memory, up to limit plus one, before the "The file is larger than the engine reads" failure comes back. With the default limit of UINT64_MAX it reads everything. Because the open blocks and nothing checks the file type, a FIFO or character device can stall the caller indefinitely.

The fix is to stop opening files here by hand and go through `FileReader::open`. It should open without waiting, keep only regular files, and turn off non-blocking mode on the handle it keeps. A pipe, socket or device then fails at once with "Not a regular file: {path}", and a folder fails with the OS error. To make that work, `FileReader::open` itself has to change. Only `open_regular` checks the file type today. I'm moving the open-and-check logic into a shared helper so the two differ only in whether O_NOFOLLOW is passed. The helper must also close the handle on every refusal path, since it now returns a bare int rather than an owning reader. I also have to make sure the EINTR handling the old pread loop had is still covered inside `FileReader::read`; that probably holds, but it needs a look.

For the size limit, I use the file's metadata. After opening, I take `file->size()` and refuse with the shared too-large message when it exceeds `max_bytes`, before any byte is read. A file can grow between the size check and the reads, so I also keep a running total during the read and fail the moment it passes the limit. The message text becomes a header constant so callers and tests can match it exactly.

Rather than give each search its own bounded reader, I add a streaming primitive, `scan_file`. It hands out pieces of at most `kScanPieceBytes` and stops when the consumer returns false. `read_file` then simply appends every piece. The DLL searches in the component detection can use it too, through a windowed search helper, and hold one piece at a time. The buffer is sized to the smaller of the piece limit and the file's size, but at least one byte, so an empty file still gets a valid buffer and ends on the first zero read. The foreign marker read gets an explicit bound instead of the unlimited default.

`read_file_range` keeps its contract but now reads through the reader too. When the offset is at or past the reported size, it returns an empty string straight away. Otherwise it seeks, then loops as before, reading until it has `max_bytes` or reaches the end, so a file that grew is still read to its real end. It reserves output space from the smaller of `max_bytes`, the remaining size and the piece limit. That way a huge `max_bytes` with a small file costs nothing up front.

Tests should cover these cases:
- `read_file` on a file one byte over the limit fails with the exact message, and a file exactly at the limit succeeds.
- A FIFO with no writer fails quickly with the not-regular message rather than blocking, and a directory yields an OS error.
- `scan_file` pieces never exceed the piece size and concatenate to the file's bytes.
- A consumer returning false ends the scan successfully.
- An empty file yields no pieces.
- `read_file_range` at or past the end returns an empty string.